When a prepared report is saved to file and opened again, the pictures in its rich-text objects and its RTF table rows are gone. The file format has no place for them, so the reopened report differs from the one that was printed or previewed. Saving should keep the pictures (PNG, JPEG, or a placeholder of another kind with its size) and the table cells with their borders, shading and nested text. Files already written in the old format must still open exactly as before. A damaged or hostile file must still be refused with a clear reason and must not be able to exhaust memory.

Today the reader accepts only version 1. The header check refuses any other version with "Версия N файла подготовленного отчета не поддерживается". After that, `readBody1` hands the body to `PreparedReport1Reader`. That class reads a rich line as its top, height, baseline, alignment, paragraph end and runs. It reads a run as its text, font, x and width. A run has no height and no picture, and a line has no cells, so anything of that kind in the engine's model never reaches the file. The fix is a new format version, 2, which becomes `kCurrentVersion`. In version 2 each run also carries a height and an optional picture, and each line carries its cells.

I don't want a second reader class that copies all of version 1. Instead I rename the reader to `PreparedBodyReader` and give it the version. The new fields are read only when `laterThan1()` is true. The minimum byte sizes must follow the version too. A version-1 rich line still needs 8+8+8+1+1+4 bytes, and version 2 adds 4 for the cell count. A run adds 8 for the height and 1 for the picture flag. That way the count checks still reject a count that cannot fit in the bytes left, and nothing is reserved before that check. `readBody` checks the version again, because it can be called without going through the header path.

Cells make a line recursive, so I split out `readRichLines` with a depth and have `readCells` call back into it. Depth is bounded by `kMaxTableDepth`. The check fails only when a line at the limit actually declares cells, so an empty cell list at the deepest level is still fine. Cell borders are packed into one byte and validated against `frame::All`. Shading is a flag followed by a colour, as fills are elsewhere in the format.

Pictures need their own limits. A single picture's byte length is checked against `kMaxPictureBytes` and then against the bytes actually left, before anything is copied. A picture of the Other kind must carry no data. Each page keeps a running total in `pagePictureBytes_`, reset with the other per-page counters, and the total is checked against `kMaxPictureBytesPerPage`. The width and height are twips bounded by `kMaxPictureTwips`. The picture kind is read with the same `enumValue` check up to `kLastPictureKind`. A static_assert ties that numbering to `RichPicture::Kind`, so a reordering in the engine breaks the build instead of corrupting files.

The writer has to match the reader. It always writes the current version. Its page-load accounting must walk nested cells, count cells as items, sum picture bytes, and refuse a page the reader would refuse. Probably the other writing paths and the hostile-file test builders need a look as well. Version-2 test files need an explicit cell count on every line, and the existing builders must now emit `cells(0)` where they used to stop after the runs.

Tests should pin down the following. A stored version-1 sample opens to the expected report, and saving it again produces the current version and reads back equal. The header test now refuses versions 3 and 0 and no longer refuses 2. Hostile bodies are refused: an oversized picture, picture bytes past the end, data on an Other picture, a page over its picture budget, tables nested beyond the limit, and twips out of range. A report with pictures and cells round-trips to identical bytes.